The test where a write beside a still-reading list waits for another connection's write is timing-dependent. The other connection commits after a fixed 200 ms sleep, so on a slow or loaded machine it can commit before this connection starts waiting. The test then no longer checks a real wait, and it flakes. The commit should come only after this connection is actually waiting for the lock.

Today the committer thread sleeps 200 ms and then calls other.commit(), hoping that by then the main connection's write has run into the other's lock and begun its busy wait. Nothing makes that true. Under load the commit can land first, and then the test passes without exercising the wait it is named for. A longer sleep only makes the test slower and is still a guess.

Sibling tests have the same problem, so I'm adopting the shared helpers across them: BusySleeps counts the busy-handler sleeps, and until() polls a condition. Here the committer waits until sleeps.count() > 0 and then commits. I wrap that in EXPECT_TRUE so a wait that never happens shows up as a failure and is not silently skipped. The BusySleeps must be constructed before the thread starts so that no sleep is missed. std::chrono is no longer needed. The rest of the test keeps its current expectations, since the try/catch around commit and the later checks are unchanged.